If a front-desk station stops after it has written a guest card but before it has saved the issue record, the card works but nothing in the database shows it exists. Today, the next start opens the main program with no notice of such cards. The room counts are wrong, and nobody can cancel a card they don't know about. At startup, the program should find any card of this kind. If a record turns up later, it should be accepted quietly. If not, the operator should be asked whether the card was actually issued, was cancelled, or should be decided on later.

The welcome form's timer runs runSequence, which looks for the encoder and closes the COM port, and then emits finished. If it fails with Eic code 47, the operator is asked whether to go on and can still reach finished. Neither path looks at cards that may have been written without a record. I am adding a resolveJournal step that runs just before finished on both paths. It does not run on the abortProgram branch. The step first shows the LookingForCardsWithoutRecord state as the caption. It then calls JournalRecovery::Resolve with DataM and a callback. The callback builds the CardMayLackRecord text from the record's serial, room number, check-in and check-out, and asks the question with Yes, No and Cancel. Yes maps to Issued, No maps to Cancelled, and Cancel or closing the box maps to Later.

I keep the decision logic out of the form. The recovery module probably calls TDataM::HasRecordOf for each pending entry, so an entry whose card image was recorded, or that has any later record for the same serial, closes without a question. The form only supplies the question. That keeps Resolve testable without a GUI.

A failure while resolving must not block startup. So resolveJournal catches std::exception, shows the message, and startup continues. Entries that were not settled stay pending for the next start. The new state texts 90 and 91 need matching entries in every language file, which I still need to check. Schema::upgrade should create the journal table on existing databases.

Tests should pin down these cases:
- each answer leads to its decision;
- an entry that already has a record is never asked about;
- a Later entry is asked about again on the next start;
- the code-47 path with Yes also resolves the journal.